A generation run has no bounded amount of work. Tests cannot make a run give up quickly without a lot of effort, and callers cannot tell how much effort a run took. Each run should do a limited amount of work that tests can shrink. The result should report how much work was done. An unfinished run should be reported as cancelled only when it was the run itself that was cancelled.

Right now ProblemMaker builds a GenerationRun from the settings, ranges, Random and host. Nothing caps how much work that run does. When the run doesn't complete, MakeProblems picks Cancelled or Abandoned by asking host.CancelRequested() afterwards. That asks the host, not the run, whether a cancel happened, so the answer may not match why the run actually stopped. I'll give ProblemMaker a WorkBudget member. The constructor moves out of the header and initialises it to kRunWorkBudget. SetWorkBudget lets a test lower it. MakeProblems passes the budget into GenerationRun. The outcome will then come from run.Cancelled(), and run.WorkDone() will be copied into the new RunResult::Work field on both the completed and the incomplete paths.

Keeping the budget on the maker, not making it a global, keeps tests independent of each other. GenerationRun still needs to take the budget, count the work, and expose WorkDone() and Cancelled(); that has to be written or checked. The NotRun and bad-range early returns report zero work. Tests should pin down three things. A tiny budget should give Abandoned with Work set. A host cancel should give Cancelled. A completed run should report work greater than zero.